On high-density screens the skinned interface looks blurry: the panel background, knobs, buttons and channel scopes are drawn from 1x pictures and stretched. The skin should be drawn at the resolution that suits the screen, so the panel stays sharp on Retina and scaled Windows displays.

Today the main component holds a single juce::Image called background. It is cut from the embedded panel.png at { 161, 17, panelWidth, panelHeight } and painted with drawImageAt. On a display with more than one device pixel per logical pixel, that 1x bitmap gets upscaled. The knobs, buttons and channel strips are moving to a SkinImage that keeps every resolution a picture was drawn at. The panel background needs the same treatment, so I'm adding a SkinImage backgroundPictures member next to background.

I'm keeping background as the 1x image instead of dropping it. paint checks background.isValid(), and other code may still read it. That means background has to come from backgroundPictures.getImage(), so the two can't drift apart. The clipping has to happen on the SkinImage itself, through getClippedImage, so the region is cut from every resolution and not just the 1x one. paint then needs to draw through backgroundPictures. A test should confirm that the 1x output is unchanged and that a 2x context gets the sharper picture.